Loading a print builds each nest's signature in a separate pass over the links, after the pair set and before the link tables, walking the same slots twice. I want the signatures produced while the link tables are read at load, and a test proving that every loaded signature on both sides still matches calcNestAccel byte for byte.

Today rebuildSide builds the pair set, then fills m_accelP or m_accelG with calcAllNestAccel, then calls buildLinkTables, which reads the same links again. I plan to drop the separate signature pass and fill the signatures from inside the link-table build, sharing the per-slot byte and level-bit tables with calcNestAccel rather than keeping a private static copy. The probe side uses the neighbouring levels (addLevels true) and the gallery side does not. A second implementation can drift quietly, so calcNestAccel stays the reference.

The test in CheckLoadOnBothSides should recompute, for every nest up to want, the signature with calcNestAccel from m_minutiaeP/m_linksP/m_pairSetP with addLevels true, and from the G side with false. It then compares each result with the loaded entry using memcmp, so that needs <cstring>. calcNestAccel zeroes its output first, so a whole-struct compare is meaningful. The skip rules must match exactly: empty slots, self links, neighbours at or past count, lengths beyond the last level border, and slots the tables give no byte.